The Capture tests include one that decodes /dev/zero as every record kind except price-record and only checks the error wording. It needs that device to exist and adds little beyond the existing limit tests. Drop it and keep the suite lean.

Today `EveryKindStopsReadingAnEndlessInput` loops over `lmwire::AllKinds()`, skips price-record, and runs `decode <kind> --binary /dev/zero`. It expects " or more" for fixed-size kinds and "more than 1048576 bytes" for the rest. It depends on a device file, reads past a megabyte of zeros for each variable kind, and only checks a substring, not where the cut falls. The reader-limit test in `EncodeLines` pins account-contract exactly: input at the cap is taken, and one more byte, in binary or as hex, is refused with "account-contract: more than 1048576 bytes". That is a sharper check of the same boundary.

I could keep the endless-input idea and feed a generated stream instead of /dev/zero. That would repeat what the exact-limit cases already do, so I will delete the test. I will also drop the `records/Kinds.h` include, since `AllKinds` was its only use here, but I still need to confirm nothing else in this file relies on it. Whether the fixed-size " or more" refusal is tested elsewhere still needs a look. It is probably covered by the cut-record checks, but that is not certain.